The application menu has no list of recently edited connections. Each time I save a connection's settings, that connection should go to the top of a recent list in the application menu, under its current name and path. Picking an entry should select that server and connect to it. The list should survive restarts.

Today nothing fills the application menu with recent connections. Settings does keep a LastEditFiles list of name/path pairs, which gets loaded and saved under "LAST EDIT RDP FILES". But BitBtnSaveConnSettingsClick and mitOverviewEditServerClick never touch that list, and the ribbon has nothing that would show it. I'll give the form a public PutRecentEdit(element) that works on the path. It removes the first entry with the same path, prepends the connection's current name and path, and then rebuilds the pane. showRecentPane turns the settings list into pairs for a new TRibbon::SetRecentEntries. FormActivate calls it once LoadSettings has finished, so the pane shows up at startup.

In the save handler, the call has to come after the file step. A rename changes the path, and the entry should carry the new one. The ribbon should delete its old recent actions before it adds new ones, and it should double every & so names appear exactly as written. bamMainExtraPaneItemClick looks the path up and selects that node. It stops quietly if the list is null or the connection no longer exists. Otherwise it triggers connect, but only when that action is enabled. The test should rename a connection and check that the pane holds a separator, a header and one entry with the new name, and that the ini keeps the new path after the window closes.